The power-device and BGA property readers find out which package type they are reading by asking a global "current type name." The file view reads the grid's values back for a specific package, so it needs these readers to work for that package's type even when the global has not been set or holds a different type. Tests currently have to set the global before each read, which is fragile. Reading and validating properties should depend only on the type the caller passes in.

Today ApplyPowerDeviceProperties takes only the item index. It fetches CurrentTypeName() once and uses that type name throughout the read. ValidatePowerDeviceParameters calls CurrentTypeName() again to decide whether die-pad sizes must be positive through HasDiePad. ApplyBGAProperties also sets p.type_name from the same global. Whatever type was last stored there wins. The file view's PushGridValues already knows the package's type name and would otherwise have to set the global first and hope nothing changes it between the read and the validation.

I am adding a const std::string& typeName parameter to ApplyPowerDeviceProperties and ValidatePowerDeviceParameters. Both bodies will use that parameter in place of CurrentTypeName(). ApplyBGAProperties gets the same parameter. The header comments will describe the type as the passed name ("TO-220", ... or "pbga"/"fcbga") and drop the mention of CurrentTypeName. An explicit argument keeps the apply step and the validate step on the same type and removes the hidden ordering requirement. ApplyQFPProperties stays as it is. The test cycle helper wraps it in a lambda that ignores the name so that one template can serve every family.

The tests must stop calling SetCurrentTypeName and pass package->TypeName() or a literal instead. They should check that a TO-263 lead-type edit "CC" applies as 3 when called with "TO-263", that TO-252 shows its own variations, and that a BGA open/apply/push cycle leaves the written file unchanged. Other callers of the old one-argument signatures probably exist and still need a look.